When a file is hashed with a single slower algorithm, its reads go to one helper thread only. If the host holds that thread back, the hashing thread just waits for it. In that case the hashing thread should read the next block itself, so a starved helper cannot stall the digest. Digests must not change.

Right now ComputeDigests turns on splitReads only when the engines are cheap, meaning ReaderThreadPays is false, and the file is not small, has a known size, and the source reads at offsets. The split path is the function declared after HashOnThreads: both threads take the next untaken kReadSize block into a ring, and the calling thread hashes the blocks in order. So a single expensive engine never gets the split path. It gets a reader thread that the hasher has to wait on. That wait is bad when the helper is scheduled late. I plan to widen splitReads to cover cheap engines or exactly one algorithm. With several slow engines, the work is probably split across groups in a different way, so I leave those alone.

The cheap-only branch must stay as it is, because it times copying against mapping. So that branch now tests splitReads && cheap. I still need to check what the single-engine case reaches after that branch, and make sure it actually dispatches to the two-thread ring path. The header comment on the function after HashOnThreads and the pipeline test comment need updating to say "one engine or cheap ones". The test should check that a single slow algorithm gives the same digests as one Update across all the lengths around kSliceSize and kReadSize, and across every thread budget, including when the helper cannot start.